The yearly evaluation window shows only one set of energy figures, and nothing for where an electric car or plug-in hybrid was charged. Owners want to see the electricity price for each charging place, such as home or public chargers. When a hybrid's figures are exported, every energy should be included along with these place prices. Today the export carries only the first energy.

Right now `showEnergyView` fills the figure boxes, the full-to-full box and the note from `m_energyView`. `shownBoxes` hands the export the year, six figure texts and the unit. The view model now builds one row per energy, named through `energyName`. For the energy that uses the charging method, it also builds a `placePrices` string whose entries are joined with " · ". The window shows none of this, so a hybrid's second energy and the per-place electricity prices never reach the user or the export.

I plan to add a word-wrapped label, `m_placePrices`, under the note in grid row 5, spanning eight columns. It uses the note's font and the object name "LabelLadeorte". When `placePrices` is empty I clear the label and hide it, so a petrol car looks the same as before. Otherwise I show it after the `kPlacePricesCaption` prefix. For the export I extend `EvaluationBoxes` with `rows.mid(1)`, which is the energies after the first, since the first is already carried by the visible boxes, and with the place-price text. I still need to check that struct's definition and the export writer for the two new fields. A test should cover three cases: the label is hidden for a single-fuel vehicle, the captioned text appears for an electric car, and the exported boxes carry the extra rows and the place prices.